The conversion checker has no rules for temperature readings at or below absolute zero. When a fuzzed value is under the source scale's absolute zero, the converter should refuse it. When the value lands exactly on absolute zero, the result should be the destination's absolute zero. Without these rules, the checker's exact expectations do not cover what the converter should do at that boundary.

Today the temperature path in check builds exact sizes for the two units, then falls through to the affine and reciprocal expectations. It compares the result against an exact linear mapping and has no notion of the physical floor. A reading below absolute zero should be refused. On the boundary itself, rounding in the affine chain can leave something a hair off the destination's zero. That probably conflicts with how the converter now treats that point.

I compute the source's absolute zero exactly as −offset/size, then take the nearest double. That double is what a user actually types, so comparing the double value against it is fair. Below it, I require a Failed status with kBelowAbsoluteZero. On it, I compare the shown result against the destination's zero printed at the same digits, parsing both with texttonumber rather than comparing strings. In both cases I return early, so the linear check never runs. The converter itself must match this, which still needs a look. A test should pin down one double just below zero, and exact zero across Kelvin, Rankine and Celsius.